Reading one record by its key (a customer, a plant, a single scalar) is slower on the SQLite file than it should be. Qt SQL's own work around each run of a statement costs more than the lookup itself, and these reads happen constantly. I want single-row reads on SQLite to skip that overhead. They must still give exactly the values, types and nulls the usual query path gives. Errors must carry the engine's message, and the connection must still close without warnings. The server path should behave as it does today.

Today every single-row read goes through query(): scalar() builds a Statement, calls next() and takes value(0). CustomerStore::find and PlantStore::find do the same and then read their columns one by one. Statements are already kept by text in m_kept, up to MaxKept, so preparing is not the cost. The cost is Qt SQL's bookkeeping around each execution, and for a lookup by key that bookkeeping outweighs the read. Keeping statements harder on the Qt side cannot remove it, so on SQLite I want to drive the engine directly.

The plan is a firstRow() on Database that returns the first row as a QVariantList, or nullopt when there is none, and leaves nothing open. scalar() and the two find() methods move onto it. At construction I take the driver's handle, and only if its type name is "sqlite3*" do I keep the raw sqlite3 pointer. Otherwise, on the server, firstRow simply falls back to Qt SQL. Engine statements are kept per text in their own map, and each is reset after use so nothing stays open.

The hard part is being indistinguishable from Qt SQL, because callers compare and store these values. Binding has to follow Qt's SQLite driver. An invalid or null variant, or a null QString, binds NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. QDateTime binds as ISO text with milliseconds, and anything else binds as UTF-16 text. Reading has to follow the driver too: integers come back as qlonglong, floats as double, and blobs as QByteArray. A NULL column comes back as a null QVariant of QString type, not as an invalid variant. Getting that last one wrong would quietly change what isNull() and metaType() report to callers.

Errors need care. A missing table must surface with the engine's text, so the message names the table. Binding too few or too many values must fail on SQLite with Qt's "wrong number of parameters" wording rather than silently binding NULL or ignoring extras. On the server that check cannot apply, because Qt passes extra values through. For that I will add an errorFrom overload taking a QSqlError, plus an engine-side error builder. Teardown matters as well: every engine statement must be finalized before Qt closes the connection. That includes the destructor and the constructor's failure path, or SQLite refuses a clean close and Qt warns.

For tests I want a data-driven comparison that runs the same SQL and values through query() and through firstRow(). It should check size, metaType, isNull and equality per column, and run twice so both the freshly prepared and the kept statement are exercised. The rows should cover whole numbers including the int64 minimum and a value past 32 bits, fractions up to 1e300, quoting and non-ASCII text, concatenation, and NULLs from several sources. They should also cover bool and embedded-zero bytes, a stored row with a null QString column, and a query with no row at all. The column count is taken by reading query()'s values until one is invalid. This comparison is SQLite-only, since the server goes through Qt SQL either way.

A second test checks failures. It expects the engine's message for an unknown table and, off the server, the parameter-count message for both too few and too many values. After those failures the same connection must still insert and read a row, and resetting the database must raise no warning at all. I will make any warning fail the test, so a leaked, unfinalized statement shows up.